The authority's time read from a reply is taken at face value. A single front with a wrong clock can shift everything judged against it, and so can a first reply far from this computer's clock. Settling a record of this computer decides whether anything can still be on its way, but it never gives the user the moment it will settle. For another computer's record, the user sees the write time in that computer's clock. Replies that disagree with what is known should not be trusted. The user should see when a record settles and when it was written, both on this computer's terms.

Today `note_service_time` stores any positive time a reply gives, and `service_now` carries it forward on the boot clock. Nothing checks it against the previous reply or against the offset to this computer's clock. The first reply is accepted however far it is from `clock_now()`. `nothing_on_the_way` answers only yes or no. So `settle_local` and `settle_shared` OR it with `free_from(...).passed`, but they report `lapse.until` as the deadline. For a record of this computer, the boolean can make the record settle earlier than the deadline the user is shown. The callers also put the raw `report.written` into `settled.written`, which is on another computer's clock.

I'll make `note_service_time` return whether it trusted the reply. A reply is trusted when it agrees, within `kMeasureMargin`, with the carried-forward time or with the stored offset. The first reply of a run instead has to be within `kServiceTolerance` of the local clock. A disagreeing reply marks the time disputed, so `service_now` gives none and records are judged on their lease alone. An alternative is to keep the old value on a mismatch, but that lets a bad earlier reply win for good. `forget_service_time` has to clear the dispute as well. `announce_sending` should record `service_offset` only for a trusted reply. I'll turn `nothing_on_the_way` into `on_the_way_for`, which returns the remaining seconds on the boot clock, so a single `settled_from` can take the earlier of the lease end and that moment. It also becomes what the user is told. A new `written_here` gives the write time on this clock, or 0 where the other clock is unknown.

Tests should pin down these cases: a first reply just inside and just outside the tolerance, and a reply that agrees only through the offset after a wall-clock change. A disputed reply should leave `service_now` empty until an agreeing one arrives. The settled deadline for a local record should equal the earlier of the two moments.